Answers that land in a company's Retorno folder wait for the next cycle tick before the monitor looks at them. The tick interval is also fixed inside the Windows window code, so it cannot be tuned the way the other cycle timings can. The Windows monitor should notice new files in the Retorno folders of the companies it watches. Once those files have finished arriving, it should run that company's pass straight away, and never in the middle of a pass already running. The regular tick should keep running, with its interval taken from the same cycle settings as the console build.

Today the main form starts Timer1 in its constructor with the constant INTERVALO_TIMER1 and starts it again in BitBtn3Click ("Reiniciar") with the same constant. Everything the monitor does with the Retorno folders happens inside monitor_->Timer1Timer(), so a response file that arrives just after a tick sits there for almost a whole interval. The message loop in TAplicacao::Executa is a plain GetMessageW loop and cannot wake for anything except window messages. The console build is getting the same feature, an observer that reports when a company's folder has settled and a ProcessaPastaAlterada pass for that company. The window has to reach the same behaviour inside its own message-driven structure.

The interval first. I read it from UnAjustesCiclo::RetornaIntervaloCiclo() in both places that set Timer1 and drop the class constant, so the console and Windows builds share one source for it. The monitor's other timings move to the same settings module.

For the folders, the form owns a TObservadorRetorno. Its company list comes from monitor_->EmpresasObservadas(), set right after FormCreate and again after every Timer1Timer, because a tick can change which companies are active. The loop needs to wake when the OS signals a folder change, so in the constructor I hand TAplicacao a closure that returns the observer's wait handles and a second closure that reads the changes. The destructor clears both closures before the window goes away. Otherwise the loop could call into a destroyed form, since the lambdas capture this.

I could process a folder as soon as its handle fires, but the files are probably still being written at that point. The observer tracks when each folder goes quiet. AnotaPastasAlteradas reads the changes and then arms a separate WM_TIMER, ID_TIMER_OBSERVADOR, for MsAteAssentar(). A negative value means nothing is pending. A zero or tiny value is raised to USER_TIMER_MINIMUM because SetTimer needs a real delay. I use a timer instead of sleeping inside the handler so that the UI and the tray keep responding. Polling with a shorter Timer1 interval would not do either, since it would rerun the whole cycle for every company.

Reentrancy is the edge I care most about. The monitor may show dialogs that run their own message loops, so the settle timer can fire while a tick or a pass is still running. ProcessaPastasAlteradas therefore kills its timer first. It then removes and processes the settled folders only when neither bTickEmCurso_ nor monitor_->PassoEmExecucao() is set, and each folder runs through Evento like any other event. When it skips, the folders stay in the observer and ArmaAssento re-arms the timer, probably at the minimum delay, so they get picked up as soon as the pass ends. FormDestroy also has to kill the new timer, and TrataMensagem needs its own WM_TIMER branch for it. On the loop side, TAplicacao has to cap the handle count below MAXIMUM_WAIT_OBJECTS and still handle WM_QUIT after moving to MsgWaitForMultipleObjectsEx.

Tests should show the following. A burst of files in one Retorno folder leads to exactly one pass for that company, and only after the folder has been quiet for the settle time. No pass starts while a tick or another pass is running, and the folder's pass runs afterwards instead of being lost. A change in the watched companies after a tick is picked up. "Reiniciar" restarts Timer1 with the configured interval. Closing the monitor while changes are pending leaves no timer or callback firing.